Several fuzz harnesses carry their own copy of the same setup code: a one-time step that writes a compiled form file into a fresh temporary directory and puts it on the runtime search path, and a per-input step that resets and reconnects the screen. These copies drift apart as they are edited. The harnesses should share that setup while each one behaves as it does today.

Right now each harness builds a temp directory with mkdtemp from its own pattern. It writes formFile under one or more names, such as cust.pzf and cust2.pzf here or fz.pzf in the arrays and dialogkeys harnesses, then calls rtsSetSearchPaths, using an empty static std::string as the first-call guard. Every input then runs the same sequence: tcTrialBegin on the sink buffer, windowExit, twSetTerm, tcUnload, optionsReset, and windowConnect, aborting if it fails. I will move both pieces into a shared fuzz header. One helper takes the directory pattern, the list of file names and the form bytes and length. The other takes the sink buffer and its size and keeps the same call order and the abort.

The guard becomes a plain static bool, set before the helper runs. The directory string then lives inside the helper, and harnesses like arrays and dialogkeys can keep their own extra one-time work, such as the TERMCAP and TERM variables and KeyVal::init, inside the same block. The name list has to allow more than one file because this harness loads two forms. I still need to check every other harness that copies this sequence, and the build rules for the fuzz targets, so the shared code gets compiled and linked. A test should show that each fuzzer still starts, finds its forms by name (openForm with "fz" and the windows forms), and gets through a short corpus without aborting.